The registry paths for the MIDI Filters key and the Palisander keys (Verified, Isolated, Groups, module key) are spelled out as literals in many places: the scanner, the hosting code, the test fixtures, the test filter registration and the server tests. Any of these copies can drift from the others without anyone noticing. We want one authoritative definition that production code and tests share, so a path lives in exactly one spot.

In this file, the scanner defines `kFilterRegistryPath` and `kVerifiedRegistryPath` as global const char pointers, and its header declares them extern. `scanCatalogue` uses the filter path to count subkeys in each registry view and to enumerate them. The hosting source defines the module, Isolated and Groups paths the same way. The test fixture, the test filter's `Registration`, and several test files each carry their own copy of "Software\\Cakewalk Music Software\\MIDI Filters". That is the duplication I want to remove.

I'll put every path in one shared header and include it from the scanner's header instead of the extern declarations. The scanner then uses the shared name, `kFiltersRegistryPath`, which has an extra "s", so both call sites in `scanCatalogue` need renaming. I'll delete the local definitions here and in the hosting file. The tests will build their keys from the same constants. Test helpers such as `filterKey` append "\\" plus the GUID text, so the constant itself must not end in a backslash, and `Registration` has to add the trailing separator itself. The header also has to be usable from the test filter and fixture builds. Some include paths seem to be moving as well (FilterEntry, RegKey/GuidText), and I still need to check these. The existing registration and scan tests should keep passing, because they now resolve the same keys through the shared definitions.